The Graphist answer stalls everything else while a picture is generated, because the image request blocks the event loop for its whole duration. The OpenAI client it creates is never closed, so connections outlive each answer. Base64 pictures are always labelled PNG, even when the request asks for another `output_format` such as jpg or webp. The log line holds the entire data URL, which can be huge. The request should run without blocking the loop, and the client should be closed whether the answer succeeds, fails or is cancelled. Pictures need their correct type, and the log should stay readable.

Today `answer` builds a blocking `OpenAI` client and calls `client.images.generate` directly inside the coroutine, with the prompt, size and caller's keywords. Nothing is awaited, so the loop is frozen until the service replies. No path closes the client. `picture_address` turns a base64 answer into a data URL that is always `data:image/png`. The log then prints the full `![Image](...)` link, which for a base64 answer is the whole picture.

To free the loop, I keep the blocking client and move only the request to a worker thread. I use the loop's default executor through `run_in_executor`, running the job under `contextvars.copy_context().run`. That is what `asyncio.to_thread` does, so context variables set by the caller are still visible to the request. Switching to an async client might be cleaner, but `answer` looks up the `OpenAI` global, and anything that patches that global probably expects the blocking client. So I leave that choice alone. The job becomes a small runtime function, `request_picture`, which receives the bound `generate`, the request dict and the client.

Closing is the hard part. On success or error, the answer closes the client after its handler. The error is caught as an object and re-raised afterwards, because the close may need to be awaited and a coroutine cannot await inside the catch block. Cancellation is subtler. When the awaiting answer is cancelled, the worker may still be sending the request, and closing the client under it would break that request mid-way. So a small atomic state, shared through a capsule that owns it, decides who closes. If the answer leaves before the worker begins, the worker skips the request and the answer closes. If the answer leaves while the worker is requesting, the worker closes when it finishes. Otherwise the answer closes. The capsule's destructor frees the state when the last reference drops. In the thread the blocking client's close returns at once, so nothing needs awaiting there.

Two smaller fixes come along. The MIME type comes from `options["output_format"]` when that is text: "jpg" maps to image/jpeg, any other value becomes image/<value>, and a missing or non-text value falls back to image/png. For the log, a text address that starts with "data:" and is longer than 100 characters is cut to its first 100 characters plus its total length. The returned link keeps the full address. I also merge the keywords into the request before dispatch with `runtime::add_keywords`, so a doubled keyword fails on the loop, before anything is sent.

Other code has to match. The signature moves to the shared `actor::answer_signature()`, as the GPT answer's definition does, so I need to check that the actor header declares it. I rely on `runtime::start_close`, `active_exception`, `raise_again`, `is_text`, `function` and `add_keywords` from `runtime/closing.h`, `runtime/text.h` and the call header. Their exact semantics still need a look, especially whether `start_close` hands back something to await only for async closes.

Tests should pin down several things:
- Another task keeps running while a slow `generate` is in progress.
- The client is closed exactly once on success, on a failing `generate`, on a failing `extract_requirements`, and on cancellation both before and during the request.
- On cancellation during the request, the close happens only after `generate` returns.
- A doubled keyword raises before `generate` is called.
- Data URLs carry image/jpeg for "jpg", image/webp for "webp" and image/png when no format is given.
- Long data URLs are shortened in the log but intact in the returned link.